Automation, tests and benchmarks fix the world seed through a separate setter backed by file-local flags. That seed is hidden from the rest of the program state and has to be cleared by hand after each run. It should live with the other world state so a reset clears it along with everything else.

Today BuildWorld seeds Random from a pair of file-local globals, SeedOverridden and SeedOverride, or else from win::timeGetTime(). Callers reach those globals only through SetWorldSeedOverride(bool, uint32_t). The benchmark, the example fixture and the script runner each call it with true and a seed, then must remember to call it again with false, 0. The bool-plus-value pair really means an optional seed, and it sits outside WorldState, so anything that resets program state misses it.

I'll put a std::optional<uint32_t> SeedOverride into WorldState next to PanX, PanY and Zoom. BuildWorld will seed from World.SeedOverride.value_or(win::timeGetTime()), and the setter goes away. The fixtures can then assign World.SeedOverride = 1 and drop their manual clearing. That relies on ResetProgramState probably resetting World, which still needs a look. The script runner assigns options.seed directly and calls reset() on teardown. One thing to watch is that value_or evaluates timeGetTime even when a seed is set. That is harmless, but the clock call still happens on every build. A test should pin down that a fixed seed gives a repeatable world and that the timer is used again after a reset.